The test sources do not follow the project's formatting style. They carry hand-aligned trailing comments, lambdas with several statements crammed onto one line, and line breaks that do not match the configured column limit. Reformat them so the code reads consistently and later changes show no formatting noise.

This test file builds a TShadowLabel with a fixed pixel font and checks how it reacts to mouse clicks. It has two spots that break the style. The comment after setStyleStrategy is padded with several spaces so it lines up by hand. The OnClick lambda in LeftClickRaisesOnClick puts EXPECT_EQ and the counter increment on one line. The formatter's output is one space before a trailing comment and a multi-statement lambda body spread over separate lines, so I apply exactly that and nothing more. The other test files and the switch header get the same pass, with lines joined up to the wider limit.

Behaviour must stay exactly as it is. No token changes, only whitespace and line breaks, so the font setup, the palette and the click assertions remain the same. There is no new test to write. The existing tests compiling and passing unchanged is the check.